The program writes its own settings and lists with the same routines it uses for user documents or scratch files. That leaves them readable by other users and risks a half-written file after a crash. They should be written whole, and only the user should be able to read or write them. Any folder created for them should also be private to the user.

FileSystem offers replaceFile for documents and writeScratch for content that can be made again. Neither one gives private permissions, so the program's own files cannot get them today. I am adding replacePrivateFile to the interface, meaning 0600 on the file and 0700 on each missing folder, and every implementation has to follow. RealFileSystem writes a 0600 temporary file, syncs it and renames it over the target, following links as replaceFile does. MemoryFileSystem just forwards to replaceFile. Adding a flag to replaceFile seemed worse than a separate call, because replaceFile's contract is about user documents.

In FaultyFileSystem the new override spends the staged fault first and then delegates to inner_. The failNextWriteAfter comment needs updating to list the third call. A test should show that content longer than the threshold fails with nothing changed, that content at or below it is written, and that the fault is used up either way.